The computer's spell choice has seeded-game tests for Cloud Cover and heals, but nothing covers a dreamer handing a spell it cannot cast to a friend. That leaves open who may hand a spell on, to which friend, and how often. The chance comes from the caster's transfer eagerness, and it also decides whether a random draw is used at all. A quiet change to any of this would shift every later random draw in a seeded game without any test failing. I want these rules pinned down, with the banner each choice posts.

ConsiderSpell already has a test for Cloud Cover going on the caster first and a heal going only on a weak friend. The branch where the caster passes a spell to its friend instead of casting it has no coverage. As I read that branch, only a dreamer takes it. The friend must hold fewer than three spells and stand inside the reach, and the caster's TransferEagerness gates it through a Rand() % 10 roll. Eagerness 1, 2 and 3 map to 60, 70 and 80 %. Any other value must not roll at all. That last point matters as much as the outcome: a roll spent or skipped shifts every later draw in a seeded game.

I'll write one table-driven test in the ConsiderSpell suite, with a SCOPED_TRACE per row, rather than several near-identical tests. Each row builds a fresh empty board with the same setup. The caster stands at 200,200 with SpellChoice 1, holding Salve then Bolt. Its target is a dreamer at some x, and its friend is an Elk at 200 plus an offset. The Salve is there so the heal path is tried first and turned down. The friend is not weak, and FriendCastEagerness 9 means the heal costs no roll, so the only draw in play belongs to the transfer.

The thresholds are pinned at both edges, one draw either side for each eagerness. 14 passes and 13 misses at 60 %, 23 and 22 at 70 %, 12 and 11 at 80 %. Using draws above 10 also checks that the modulo is taken rather than the raw value compared. The rows where nothing may roll are eagerness 0, eagerness 4 just past the table, a creature caster, and a friend already holding three. In each of these, one scripted draw must be left unconsumed, so ScriptedRandLeft must be 1 and not 0.

Reach is the subtle part. A friend offset by 127 gets the spell and one offset by 128 does not, yet both consume the roll. So the test fixes the order: the eagerness roll comes first, then the distance check. If someone reorders those, the out-of-reach row catches it through the leftover count. The last row moves the target to x 250, inside the reach. There the caster simply casts Bolt at it with no roll, which shows a transfer is only considered for a spell the caster cannot land.

For each row I check the posted action with ExpectPosted. When something is posted, that means the kind, the caster as actor, the friend or the target as the other piece, and spell index 1. When nothing is posted, it means ActionNone with null pieces and index 0. I also check the banner text: "Tessaly| transfers |Bolt" for a transfer, "Tessaly| casts |Bolt" for a cast, and the bare "||" when nothing is posted. The banner is what the player sees, so its exact wording belongs in the test. Local constants for None, Transfer and Cast keep the rows on a line or two each.

Nothing in the game code needs to change for this. The file's header comment lists what the seeded games leave open, so I'll add "a spell handed to a friend" to it. The comment above the test states the rules and the percentages, so the table reads against them.